The video playback tests only check clips whose time line starts at zero. A clip cut from a longer recording has time stamps that start later, and it has to play exactly like the uncut one: the first picture on screen the moment playback starts, no colour early, and playback ending with the clip. Nothing checks that case today. Separately, the test that plays sound through the real SDL device is skipped on Windows because under Wine the playback never ends. It should run there as well, so both platforms check the same behaviour.

The timing test today builds one clip from a default recipe: MPEG-1 and PCM in Matroska, 25 fps, 3 s, one colour per second. It plays the clip, checks that play_video returns 1.0, and checks three more things. Playback takes at least 3000 ms and less than 3100 ms. At least 70 shots are recorded. No colour for second k appears before second k, and once a second is more than 17 ms old its own colour is showing. Every time stamp in that clip counts from zero, so a player that read raw stream time as wall time would still pass. A clip whose first picture is stamped at 2 s is the case that would expose a missing offset: the player would show nothing for two seconds, or run long.

The clip writer already has to learn a start offset, and I add a start_ms field to the recipe for it. The writer shifts each picture's pts by start_ms × fps / 1000 and each sound frame's pts by start_ms × sample_rate / 1000. The recipe's comment asks for a whole number of picture periods. With 2000 ms at 25 fps that is exactly 50 frames, so both streams move by the same amount of time.

For the test I loop over start times of 0 and 2000 rather than adding a second test. The loop keeps every assertion identical for both clips, and a SCOPED_TRACE says which clip a failure came from. Each pass writes its own file, named with the start time, and calls record() again, so shots from the first pass cannot leak into the second. I also add two checks for both clips: the first shot's time equals the start time exactly, and its centre is the colour of second 0. That pins down "the first picture is up the moment playback starts". A player that waited for the stream's first time stamp to come round on the clock, or showed a blank frame first, would fail either check. Comparing the times exactly is reasonable because the suite runs on a virtual clock.

The real-device sound test is skipped on Windows with a note that the cause is unknown. My reading is that under Wine on the virtual X server the window loses its focus soon after it opens. The engine then pauses for the lost focus, and nothing ever gives the focus back, so play_video waits for ever. That fits the symptom better than a fault in the disk audio driver. So I drop the skip and call set_auto_pause(0) after the engine starts and before play_video, with a comment explaining why.

Turning auto-pause off is a test setting; the pause-on-focus-loss behaviour itself stays as it is. What this test measures is whether the sound reaches the device, not how focus is handled. It also needs no Windows-only branch, since turning auto-pause off does no harm on Linux. I should confirm that set_auto_pause is reachable from the test and that it covers video playback, not only the game loop.

Edge cases: an offset that is not a whole number of frames would make the integer pts division round, which is why the recipe states the restriction. Under the offset the 3000–3100 ms bounds still hold, because the clip is still 3 s long. The "colour k never before second k" check carries over unchanged and is now measured against wall time from the start of playback, which is exactly the property an offset clip tests.